The trending lists only give the top `TRENDING_LIMIT` firms of each list, and only as of the latest period. The dashboard is moving each edition's firm data into a folder beside the page, so it needs more than that.

For every list it needs the whole set of firms, in risk order, each with its reason. For every firm it also needs a record of which lists it was on in each period. That record must use, for each period, that period and the ones before it.

The history's last period has to agree exactly with the full lists. Otherwise the page and its filters contradict each other.

Today `build_trending_lists` produces capped lists. With 600 firms of risks 0 to 599 and four periods at 900, `persistent_high` has exactly `TRENDING_LIMIT` entries, running from risk 599 down to 100. Nothing shows the remaining firms. Nothing says which lists a firm sat on in earlier periods. Judging by the old `liste_sayilari` member of the page data, the page used to get only per-list counts for its selection, and the new folder of firm data needs the members themselves.

I want two things. First, an uncapped set of watch lists whose entries carry the firm's row and its reason. Second, a per-firm, per-period bitmask laid out row-major with one byte per period. The bit order follows the list order: fastest rising, regime change, persistent high, low but rising, caught, missed.

The obvious shortcut is to rerun the trending builder once per period on a truncated scoreboard. I'd rather not. It would inherit the cap, it would re-read everything each time, and its evaluation could drift from the lists themselves. Instead I'll capture the rules the trending lists read, with no reference to the rows, since the rows keep growing while the run continues. The history can then be computed on a helper task next to the flow matrix in `run_marts`. The trending output should come from the same full lists, cut to the limit, so the two agree by construction.

There are several edge cases to handle:
- The first period has no list bits at all, because every rule looks back at least one period.
- A firm with risk 0 belongs on no persistent list, since that list requires a risk. For the 600-row case the full persistent list therefore holds 599 entries, and the last one is row 1 with the reason "Son 4 dönemin 4 tanesinde skor >= 825".
- Scores arrive as numbers, numeric strings like "830", junk like "x", negatives, and "YI".
- Risk can be null.

A firm going from 850 into YI should set the caught bit in the period it enters YI. A firm in YI from the start should never light anything. A steady riser (300, 350, 600, 700) should carry fastest rising from the third period onward, and regime change plus low but rising in the third.

The tests should pin down three things. The capped persistent list keeps its old bounds while the full list stays whole and in risk order. The small three-firm case yields an exact history vector. On a mixed, messy scoreboard, the history's last period equals the bits rebuilt from the full lists, for every row. The test name changes to say the watch lists stay whole. The scoreboard is hoisted into a variable so that both builders read the same one.